The shared fuzz support header defines a separate helper function just to report a broken check and abort. The header should shrink to the essentials: one check that prints the file, line and failed condition, then aborts so libFuzzer keeps the input.

Today FUZZ_CHECK expands to a conditional that calls fuzzFailed, an inline [[noreturn]] function defined right after the macro. That function prints "file:line: broken: condition" to stderr and calls std::abort. It works, but it puts a named function into every fuzz target that includes the header, only to wrap two calls. I am putting those two calls straight into the macro as a comma expression in the false branch. std::abort returns void, so both arms of the conditional stay void and the macro can still be used as a statement.

The message text, the stringified condition, and __FILE__ and __LINE__ all still expand at the call site, so reports read exactly as before. The whole expansion stays parenthesised, and the condition appears only once, so nothing is evaluated twice. <cstdio> and <cstdlib> must still be included by the header, which I need to check. The fuzz targets that use the macro are being trimmed at the same time and should still build against it. A useful check is that a deliberately false FUZZ_CHECK still prints the same line and aborts.